With the SDL window backend, a terminate signal does not end the session the way the headless backend's does. Since SDL's own signal handlers are switched off, SIGTERM keeps its default meaning and kills the process outright, so the application never gets its session-ending notice and cannot shut down in order. A terminate request should instead reach the UI thread as the end of the session, as it does in headless runs. It must also not be lost behind a message box nobody answers: a second signal should still end the process.

Today the SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn SIGINT and SIGTERM into a quit event. A modal loop, such as a dialog nobody answers, would never look at that event. The hint solves that, but it leaves SIGTERM with its default disposition, so the process dies without OnSessionEnding running. The headless backend already had the behaviour I want: a signal handler that only posts a semaphore, a watcher thread that scripts the session end, and a second signal that restores the default and re-raises. That code is being lifted into a shared termination watch so both backends use one mechanism. The SDL backend needs to start it and stop it.

The watch has to hand the request to the UI thread, and for SDL the natural channel is a user event. I already register one event type for wakeups. I will register two in a single call and use the second, wakeEvent_ + 1, as terminateEvent_. The callback given to StartTerminationWatch builds an SDL_Event of that type and calls SDL_PushEvent. That call is made off the UI thread, which I believe SDL_PushEvent allows. In the dispatch switch, the default branch already compares against wakeEvent_. There I add a check for terminateEvent_ that first calls TerminationTaken(), so the watch knows the first request was consumed, and then OnSessionEnding(false). In Stop, StopTerminationWatch runs first, before the presenter is restored and the windows are destroyed, so no event is pushed into a system that is being torn down.

The edge case is the modal path. ShowBox blocks in SDL's message box, and the custom event sits in the queue unseen. Wrapping ShowBox in a ModalScope, as the dialog loop elsewhere also does, probably lets the watch know the UI thread is inside a loop that will not dispatch the request. The exact contract needs a look in the watch itself. Either way, a second signal before the first is taken must end the process as the signal would, so an unanswered box cannot hold it up forever. The comment on the signal hint should now describe this split: SIGINT keeps its meaning and SIGTERM goes through the watch.

A test should send SIGTERM to an SDL-backed run and check that the session-ending path runs exactly once. A second SIGTERM while a message box is showing should terminate the process. After Stop, the previous signal disposition should be back in place.